The check that every window of the month fits on the screen and shows all of its texts misses several windows. The list that opens when the call archive is expanded in the locator cross-check is never measured, because the scenario has no archive beside the log. The windows of the month's last steps are never measured either: the band, section and general workbooks, and the annual rankings of the categories and of the sections. Their menus open only after the bonus step has completed every ranking. A cut-off text or an oversized window there would go unnoticed. All of these windows should be covered.

The existing FinestreDelMese test, OgniFinestraStaNelloSchermoEMostraTuttiISuoiTesti, builds a list of scenario commands and runs it as seguito.scn. Each window along the way is measured with misura. In the cross-check part it opens controlla_locatori(1), measures VELK_02_Locator, picks Option3, then Solo_Classifica, leaves the ranking and checks a station. No call archive sits next to the log, so the archive expansion in the locator window has nothing to show. The unique-calls window, VELK_19_lista_Unici, is never opened and never measured.

The cheapest fix for that gap is inside the same scenario. Before opening the locator menu, I copy a sample archive, Orvan_book.bin, into the working directory. After measuring the 2HB ranking, I click espandi_archivio and measure VELK_19_lista_Unici. Then I click espandi_archivio again so it folds back before Solo_Classifica. That way everything measured afterwards sees the window in the same state it had before. The sample path goes through test::dati, so the file needs testutil.h.

The end-of-month windows are a different problem. Their menus only open once every ranking has its bonus. Reaching that state by driving the whole month through the long scenario would make it much longer and more fragile. It would also tie these measurements to every earlier step. I would rather write a separate test, LeFinestreDeiPassiDopoIBonus, with its own scenario, fine_mese.scn, that sets up the state directly. It fixes today's date, writes OrvanVELK.ini, and writes mese_verifica.dat and each category's mese.dat for March 2024. It then copies a completed month's category directories from the workbooks sample data under mese_completo. Only ten categories are copied, while all fifteen get a mese.dat. Probably the sample month has rankings for just those ten. I need to confirm the menus still open with the other five empty. After choosing the month and confirming the configuration, the main window is measured as in the other test.

From there the scenario walks the last steps. First the band-ranking window, measured both before and after crea_cla_band_xls_01, since running it probably fills the window with results that take more room. Then the copy into the annual store. Then the section workbook, the general merge window, and the annual category rankings: VELK_07_ann_singoli, measured before and after running 1HB. The annual section rankings reuse the same window, so it is measured again there. Each window is closed through its own exit control, so the scenario ends back at the main window in the running state.

Some of these windows probably hold multi-line text boxes. Today nothing in the shared layout helpers gives such a box enough height to show a set number of lines, which is exactly the kind of cut text this check would report. So I am adding altezzaRighe next to larghezzaPer. It computes the height of a QPlainTextEdit from the font's line spacing, the frame width and the document margin. Whichever windows fail the new measurement should size their boxes with it. I still need to see which ones actually need it.

The tests should pin down that the unique-calls list, the band, section and merge windows, and the annual ranking window in both of its uses fit within the screen and show every text. Where a run changes the contents, both before and after the run should pass.